The reference pictures that the GL picture tests check against are defined inside individual test files and the shared GL test header. The integer blender reference, the random texel maker and the picture comparison each need a single shared home. Tests outside the GL suite should be able to use them without pulling in GL.

Right now this test file defines blend_reference itself. It takes the drawn and kept texels and a rate. The kept buffer weighs rate + (rate >> 7) 256ths and the drawn buffer weighs the rest, with each product truncated before the sum. Texels, random_texels and first_difference sit in the GL test header next to read_texture and write_texture. They are plain CPU arithmetic, and anything else that wants the same reference has to include the GL header or copy them. The GL header is going to include a new tests/drawing/picture_reference.h, so I move the blender into that file along with the texel helpers and drop the local definition here. The EndListBlendedMatchesTheIntegerBlender test keeps calling blend_reference, random_texels and first_difference by the same names through that include.

The blender has to move exactly as it is. That means k = rate + (rate >> 7), which makes a rate of 255 weigh a full 256. The two products are each shifted by 8 separately, then added, and the sum is converted to uint8_t. If any of that drifts, the match against the card breaks. The texture test's decode is probably moving to shared colour conversions in the same way, and that needs a look. There is no new test here. The existing blend test with seeds 2 and 3 has to still pass unchanged, and that shows the move kept the behaviour.